The two database-path maintenance pages, the one that moves the customer database to a new folder and the first-time setup page, each carry their own copy of the same run-time plumbing. That plumbing finds the message lines, locks the page while a run is going, swallows keys until the run ends, leaves the page on Esc, and greys out the buttons. The copies can drift apart, and any later maintenance page would need a third copy. I want that shared behaviour to exist once, with both pages using it. Neither page should look or act any differently.

Both page handlers derive directly from Thandlermodule_page. Each one defines the same pieces. There is a `lines()` accessor that looks up the message-lines object under tag 103 and throws if it is missing. There is a `flocked` flag. There is a `handle_keydown` that swallows every key while locked and calls `fowner->page_exit()` on an unshifted Esc key-down. There is a `set_buttons_enabled` that loops over tag_choose, tag_cancel and tag_go to toggle `enabled` and redraw. And each Go routine opens with the same three steps: lock, disable the buttons, then `process_messages` so the greyed buttons actually paint before the long work starts. The two copies match almost word for word, and only a comment differs.

The two pages share all of this, so I am moving it into a common intermediate class, Thandlermodule_maintenance_run, that sits between Thandlermodule_page and the two handlers. It owns `lines()`, `flocked`, the Esc and lock key handling, and a button toggle that takes the list of tags, because each page numbers its buttons differently. It also gets a `lock_for_run` that takes the tags and does lock, disable and pump in one call. I could have put this in a free helper or a mixin, but the key handling is a virtual override and `flocked` is state the callbacks read, so a base class is the natural home. The tag_lines constant goes to the base too, because both pages use 103 for it. I still need to check that the new base declares it with that same value, since the removed page-level constants are what `lines()` looked it up by.

In each handler, the constructor now calls the new base. The non-button branch of `callback_message` now forwards to Thandlermodule_maintenance_run rather than straight to the page class. The Go routines call `lock_for_run` with their three tags. In the setup page, the aborted path re-enables its buttons through the tag-list form. Both headers drop their `tvelmor_messagelines` forward declaration and include the new header. The page that moves the database doesn't re-enable its buttons on failure in the lines I'm touching, so I'll leave that alone.

A test should pin down four things on both pages. Keys are ignored while `flocked` is set. Esc leaves the page when the page is not locked. Starting a run disables all three buttons. After an aborted setup, the buttons come back enabled and `flocked` returns to false. `lines()` should still throw when tag 103 is missing.